Pasting into the block code editor when the clipboard is empty, or holds no text, crashes the application. A paste with nothing usable should leave the editor text unchanged. Only plain text should ever be inserted, so a bad clipboard cannot take the program down.

Today TCodeEditor::insertFromMimeData returns early only when Refused() is true. Otherwise it hands the source straight to QPlainTextEdit::insertFromMimeData. The comment I'm adding records it: Qt's own paste of a clipboard with no text crashes. I won't try to repair the base path. I'll stop using it. The override returns when Refused() is true or the source is null or has no text, and otherwise inserts source->text() through insertPlainText. That also makes every paste plain text. I'm also overriding canInsertFromMimeData to return true only for a non-null source that has text, so Qt's paste checks agree, and declaring it in the header.

The test should give the code editor some text, empty the clipboard, call paste(), and check that the text has not changed. The tools window has to be created first. Separately, the popup menu now reuses the main window's PopupMenuEdycja, so the right-click test should compare only its first four actions.